Error lines and GNU-style findings repeat file names, arguments and bytes from files exactly as received. A name with a line feed can split a line or send terminal control bytes, and an escaped line feed prints the same as a literal "\x0A" in a name. All outside text should print on one line, in a form that cannot be mistaken for other text.

Right now the CR LF-to-LF conversion lives in an anonymous namespace next to runConsoleCompare, so nothing else can use it. The only escaping is withoutControls in the gnu output. It writes control bytes as \xHH but leaves the tab alone and does not escape the backslash, so a real line feed and the four characters "\x0A" look the same. interpretArguments also pastes unknown options, format values and paths into its refusals untouched. I will move unixLines into this shared string header, taking a string_view. Next to it goes printableText, which doubles the backslash and writes every byte from 0 to 31, and 127, as upper-case \xHH, so reading the output back gives the original text. I will not extend withoutControls, because its name says nothing about the backslash and it keeps the tab. Bytes from 128 up pass through unchanged, so UTF-8 names stay readable. A CR on its own survives unixLines.

Every caller has to switch. The refusals in interpretArguments, the "cannot be read" line in console compare, and gnuLines for both the file name and the findings all need it. withoutControls goes away, so any test that expects a raw tab in gnu output will need updating. The tests should check these cases: a backslash comes out as two, a line feed as \x0A, 0x7F as \x7F, a tab as \x09, and 0x80 stays as it is. For unixLines they should check a lone CR, and a CR LF at the very end of the text.